Today the way a text or date-stamp mark is sized, turned and drawn onto a photo lives only inside the batch's image processor, so anything else that wants to show the same mark (such as a live preview) has to copy that maths and can drift from what the batch writes. The mark's pixel size, its turned box and its drawing should be shared so every caller matches the batch exactly.

In the image processor, withTextMark takes the layout from watermarkText::markLayout and works the rest out itself. It truncates the measured size to a whole-pixel bitmap and returns early if that is empty. It normalizes the angle and gets the turned box from rotatedPixelBoxSize. It then translates the painter to the box centre, rotates, translates back by half the bitmap, and scales measured to bitmap before layout->draw. None of this is reachable from outside, so a preview would have to repeat it. I am moving three pieces into the watermark-text module. markBitmapSize returns an empty size when the layout has no area. markBox takes the raw degrees and wraps rotatedPixelBoxSize. paintMark draws the mark with its turned box's top-left at a given point. The processor then keeps only placement, clipping and masking. paintMark wraps its transforms in save/restore so the caller's painter state is untouched. It normalizes the angle itself, so callers can pass watermark.rotationAngle() as it is.

The glyphs are stretched to fill the truncated bitmap, so the turned box and the drawn pixels agree. An empty bitmap draws nothing. Alongside this, applyWatermark now returns early when the watermark is not correct, so a blank underlined text draws nothing. Tests should cover that blank case and keep the output of the existing text marks unchanged.